Resolving help topics should rest on how the context map actually names them: as the page's path inside the file, sometimes without the leading slash. Today it guesses by stripping leading folders until some object matches. That can link a topic to the wrong page or hide a broken entry. Each topic should map to its own page or to nothing.

Right now ObjectPathOfTopic assumes the help compiler stored a full build-machine path such as "/home/.../help/index.html". It normalizes the name, then tries chm_resolve_object on ever-shorter trailing parts, cutting at each '/' after the first character, and returns the longest part that resolves. The context map really names a topic by its page's path inside the file, like "/hauptfenster.html", and some compilers drop the leading slash. So the suffix search is unneeded. It is also risky: a wrong name can land on an unrelated page whose trailing path happens to match, and a broken map entry gets masked.

I will resolve the normalized path once and return it only if it exists, empty otherwise. NormalizedObjectPath probably already restores the missing slash; I should confirm that. The header comment should state that the result is empty when the file has no such page. The help test should stop stripping folders too. It should check that every context-map name resolves as-is, and still require that each context reaches its own page.